Two places keep their own copy of the same lenient date-time reading: the row painter and the ICS writer. Each turns an empty or unreadable row text into "not set" rather than failing. The copies can drift apart. One shared definition is wanted, with the same behaviour everywhere.

The row-colour code and IcsWriter each define a file-local MomentOf. Both return nothing for an empty text. Otherwise both call ParseDateTimeText and turn a ConvertError into nothing. The bodies are identical, and only the parameter type differs: string_view in one, const std::string& in the other. Keeping two copies invites one to start failing or guessing while the other still skips, and the painter's comment says it must never show a row as due for the purge on a guess. I am moving the function next to ParseDateTimeText in the date-time header, taking a string_view, with a comment saying callers leave the dependent part out. The header then needs <optional>.

I am keeping the exception-catching wrapper and not adding a non-throwing parse path. That keeps ParseDateTimeText untouched. Every call site of the two local copies moves to the shared name. A test should cover three cases: an empty text gives nothing, a malformed text gives nothing and does not throw, and a valid "yyyy/mm/dd hh:nn" text gives the same moment ParseDateTimeText returns.